The random text generator used for testing spends too long in the reference model. About half of its picks repeat a fragment up to 64 times, so texts grow long. Runs should become much rarer while still turning up, so each input tests faster.

Today make_text draws each pick from in.below(2 * count + 1). Values below count append one fragment, count appends a random byte, and the remaining count values each repeat a fixed fragment, pick - count - 1, up to 64 times. That makes runs as likely as single fragments, so texts get long and each input costs the model a lot of time. I want to shrink the run share rather than cap the repeat count, because single long runs still matter for buffer and piece-boundary cases.

I'll draw from count + 1 + count / 8, so the run band is about count / 8 wide, roughly one pick in nine. Since that band no longer has one slot per fragment, the run's fragment needs its own in.below(count) draw. This changes how existing corpus inputs decode, which is acceptable. If a fragment list has fewer than 8 entries, count / 8 is zero and runs can never happen, so the callers' list sizes still need a look. Nothing new needs a test here, but existing fuzz targets should still build and run.